Typing a number beyond the single-precision range (for example 4 followed by 39 zeros) into a grid cell's edit box is not handled as it should be. The box should refuse the value with an error message and keep the text in place for the user to fix. Leaving the box by Enter, the arrow keys, a click on another cell or scrolling should not lose the text, and only a valid value should be stored.

Today a committed box text is turned into a cell and the grid takes focus back afterwards. The Enter, Left, Up, Right and Down branches of EditKeyCode each call msgGrid->setFocus unconditionally after CommitEdit. No path refuses an out-of-range number. I am adding a free function, BoxValue, that maps text to the stored cell. Empty text becomes an empty Cell, IsNumber text goes through ParseNumberText and then NarrowToSingle, and anything else stays text. When NarrowToSingle throws ModelError it returns nullopt. Returning an optional instead of throwing lets the step checks read a pending text without the side effects of committing it.

On refusal the box shows a message and stays open. So the key handlers must return focus to the grid only if the box actually closed. FocusGridIfClosed does that, and RefuseBox shows the message. A flag, m_refusalShown, probably keeps the refusal from being reported repeatedly while the box stays open. ShowSheet must discard a refused pending text so it does not travel to another sheet. Tests should check the exact message text and its style, that the text stays in the box and the box keeps focus, that clicking another cell adds one more message and that the scroll bar cannot move, and that the mended value is stored.